The TDS driver decides whether a statement's text starts with a given keyword, such as whether a prepared statement is insert, update or delete, or whether a described statement is a select. It does this with its own case-insensitive, whitespace-aware word test, and that test is published in the driver's internal header. The word test should live with the shared string helpers, so every module checks a statement's first word the same way and the driver stops exporting a private copy.

Right now `has_word_prefix` is defined next to `sv_send_ddl`. It returns false for a null text, skips spaces, tabs, CRs and LFs, compares the word with `strncasecmp`, and requires the next character to be one of those same four white characters. `sv_prepare_ex` uses it to set `c->dml`, the describe code uses it to gate the select-list description, and a test calls it directly. The string helpers already provide `string_starts_nocase`. So I'll add a NUL-terminated variant that returns false for null, plus a word version built on `skip_white` and `is_white`. Then I'll delete the local function and its declaration and include the helpers header here, in the describe file and in the test.

The behaviour should stay the same. Null text still returns false, "deleted" must not match "delete", and a tab after the word still counts. `skip_white` and `is_white` probably treat the same characters as white space, but that still needs a look, along with whether `skip_white` tolerates a null pointer, because the word test calls it before the null check. The existing WordPrefixes cases switch to the new name and pin down all of this except the null text, which none of them passes.